Across the render and engine tests, each suite writes its placeholder shader files and binary fixtures with hand-rolled std::ofstream calls. Each also builds CEditParamValue objects field by field (type tag, then value) before calling SetParam. The repetition is noisy and easy to get wrong, for example a mismatched type tag. The tests should share one way to stub shader files, write bytes, and make typed parameter values.

In the materials test, SetUp loops over six effect names ("one_tex_common.fxo", "spot_light.fxo" and the rest). For each one it opens an std::ofstream under m_strRoot + "/shaders/" and puts a single '\0' so the file exists. The geometry test and the movie pixel test repeat the same pattern, and the movie pixel test and the skip-button test also write PNG or TGA byte vectors through ofstream with reinterpret_cast and streamsize casts. Separately, tests that call SetParam build a CEditParamValue, set m_nType to EPT_INT, EPT_BOOL or EPT_FLOAT, and then set the matching member. Nothing ties the tag to the member, so a typo could pair EPT_INT with m_fValue and quietly test the wrong thing.

I'll move file creation into a shared support header that stubs named shader files in a folder and writes a byte vector to a path. I'll also add small typed value structs whose constructor sets both tag and value. The materials test still uses the value's m_nValue directly afterwards (dst.m_nValue = 77), so these must stay CEditParamValue-compatible and not become opaque wrappers. Each touched file then drops <fstream> if nothing else in it needs it. The particle props file keeps it for now. The skip-button file's local LastQuad helper overlaps with a shared frame-readback fixture, so it should call rendertest::LastQuad instead. Behaviour of every test should be unchanged, and the existing assertions are what confirm that.